When a price is chosen from the catalogue grid, the value taken is the one the cell displays, rounded to two decimals (99.996 becomes 100,00 and then 100). The chosen price should be the catalogue's own figure, whatever the cell displays, so that rounding happens once and consistently.

Today the price choice is tested as returning what the cell shows. A catalogue price of 99.996, displayed as "100,00", comes back as 100.0. That means the displayed text, or something rounded like it, decides the value. Display is a presentation concern, though. The model's setters are now meant to keep amounts exactly as the exchange file will hold them, so rounding probably belongs there and not in the grid. Taking the rounded text first risks a second, different rounding path, and a future display format change would silently alter prices.

So the choice should read the cell's underlying data, not its text. The test data already carries the catalogue value as a QVariant next to the displayed string. I relabel the rounding row as "le prix du catalogue, affiché arrondi" and expect 99.996, while the cell still shows "100,00". A short comment states the rule. The other rows must keep holding: a null variant with empty text gives 0.0, an ordinary 1234.5 stays 1234.5, and an explicit zero gives 0.0. The choice code itself still needs checking to confirm it takes the data role and not the text.